The test cases for a configured account the platform does not give are hard to read. Each entry in the case table wraps its error message mid-phrase, and two entries spell their expected request sequence inline, one by copying elements of another sequence plus a trailing "WS". The test suite is being brought to one consistent layout throughout. This test should read cleanly: one field per line where it helps, messages unbroken, and each expected request road named for what it means. What the test checks must not change.

The case table in the Connect test over a configured account the platform does not give has five entries. Each carries a name, the configured id, whether the switch is taken, the expected config error, an error part, and the road of requests. Today only the switched road has a name. The "not listed" case writes its road inline as "GET /", "POST /api/auth/login", "WS". The "switch taken, account left as it was" case builds its road by indexing switched[0] through switched[3] and adding "WS". The error strings are split at arbitrary points, such as "refused by " and "the platform", which makes the messages hard to scan and compare with the product text.

My plan is to name the other two roads next to switched: unswitched, the login and stream with no switch request, and reconnected, the switch followed by a second "WS". Each case then refers to one of the three by name. I considered building reconnected from switched by appending one element, but a literal keeps all three roads readable side by side. I will also lay each case out with its message on a line of its own, splitting the long "not listed" message only before the parenthesised account list. The other test files are getting the same formatter-style reflow, so this stays consistent with them.

The main edge case is keeping the values byte-identical. Adjacent string literals must join back into exactly the same messages. The two named roads must hold the same elements, in the same order, as the inline versions they replace. The last case, "refused switch to the current account", keeps switched and its nullopt error. No assertion logic changes, so the test should pin down exactly what it did before, and a build and run should still pass.